Writing PDF reports spends too much time building page content streams. Every number operand, font name, resource name and escaped glyph code is appended to the page's byte buffer in tiny pieces, and each piece costs more than it should. The whole page's bytes then go to the stream writer for compression. Report export should be noticeably faster on pages with a lot of text and drawing. The bytes it writes must stay exactly as they are today: the same number formatting, at most three decimals and no trailing zeros, and the same escapes and operators.

Today ReportPdfPageContent keeps its stream in a QByteArray. Each operand goes through appendPdfNumber, which formats into a local buffer and appends it, and then a separate one-character append adds the space. Names are concatenated with operators into temporary QByteArrays before being appended, as in "cm " + image + " Do Q\n" and font->name + ' '. appendPdfNumber also rounds with std::llround, which is a library call. When the page is done, bytes() hands a const QByteArray reference to writeStream, and writeStream passes it to the thread-local PdfDeflater.

I want the many small appends to be cheap, so I'm moving m_out to std::string, whose append doesn't do Qt's extra bookkeeping. appendCode and the rotation string also switch to std::string. To keep the file interface Qt-flavoured without copying the page, bytes() returns a QByteArrayView over the string. writeStream and PdfDeflater::compress then take a QByteArrayView too. The qCompress fallback needs the pointer-and-size overload, and its result still drops the four-byte size prefix. The deflate path already reads constData, so it works unchanged.

For numbers I'm splitting the formatting out of appendPdfNumber into formatPdfNumber. It writes into a caller's buffer of at least 32 characters and returns the end, so number() can put the trailing space in the same buffer (33 bytes) and append once. I'm keeping appendPdfNumber and pdfNumber for the other callers. I'm replacing llround with an inline cast of scaled ± 0.5. That still rounds halves away from zero, but the cast is undefined for values outside the long long range, which llround at least reports. Report coordinates never get near that, but it should be noted.

The other call sites need a look to see whether they still compile now that writeStream takes a view. I'm adding a comment to PdfDeflater about the compression level it uses. A test should check that a page's content stream is byte-for-byte the same as before. It should also cover formatPdfNumber on negatives, on halves such as 0.0005 and -0.0005, on values that round to an integer, and on zero, and check glyph codes that contain parentheses, backslash, CR and LF.